The run-time configuration is a plain struct passed by reference to the link manager and other parts. Any holder can write its fields (the app controller sets the client path directly). Changes to these switches should go through one owner, and readers like the link manager should only read them.

Today LinkManager takes a const RunConfig reference and keeps it as config_. RunConfig is a struct, and other parts such as ComDialogLogic and TempCorrection hold it non-const. AppController assigns config_.clientPath itself. Nothing marks who may change a switch, so a write can come from anywhere. I am putting a RunSwitches class in front of the data. Readers use a config() view. Writes go through named setters such as setClientPath. Making everything const would not work, because the dialog and the temperature-correction command really do toggle switches. A class allows controlled writes while the read-only users stay const.

For LinkManager the change is in the forward declaration (class, not struct), the constructor parameter and the member, now switches_. Its source file still needs a look: every config_ read has to go through the new accessor. The tests and benchmarks that build a LinkManager with a RunConfig have to pass a RunSwitches instead. A test should check that LinkManager still sees the same switch values as before, and that a change made through a setter is seen by a LinkManager that already exists.